Every load and save currently computes a checksum over the whole file content just to remember what is on disk. That checksum is only needed later, in a few cases: when the file's time changed but its size did not, or when a recovery copy records the disk state. Most loads and saves never use it, yet it takes a noticeable share of their time. Loading and saving should skip that work. The remembered disk state, including its checksum, must stay exactly as correct whenever something asks for it.

Right now `RememberDiskState` takes the content as a `std::string_view`. After a successful `stat`, it fills `disk_` with size and nanosecond modification time and runs `CrcUpdate` over the entire content. `Load` and `Save` both call it. `ChangedOnDisk` returns early when size and mtime match. It reports a change when the size differs. Only when the size matches but the time differs does it reread the file and compare checksums. `FileStateOnDisk` simply returns `disk_`. So the checksum is consulted in two places: the touched-but-same-size branch, and whoever reads the disk state through the accessor, probably the recovery-copy code.

My plan is to defer the checksum rather than drop it. `RememberDiskState` will take the content by value and keep it in an optional member. `FileStateOnDisk` will compute the CRC the first time it is called, store it in `disk_`, and release the held content. Because the accessor is const, both `disk_` and the new optional have to become `mutable`. The accessor's body moves out of the header into the source file. `Load` and `Save` will move their strings in, so this costs no copy.

A cheaper-looking alternative is to recompute the checksum from the file itself when it is needed. That does not work: by then the file may have changed, and the whole point is to know what it held at load or save time. Keeping the bytes is the price. The memory is freed on the first request and also whenever the disk state is reset.

Several paths need care.
- `ResetDocumentState` clears `disk_` and must clear the pending content too, or a stale checksum could later land in the emptied state.
- `Recover` assigns `disk_` from `recovered.Origin.Disk`. It must drop any pending content, otherwise the first request would overwrite the recovered checksum with one from an earlier load.
- `RememberDiskState` itself resets both before it starts. When `stat` fails or there is no file name, it returns without storing content, so nothing is computed for an unknown state.
- `ChangedOnDisk` will go through `FileStateOnDisk` instead of reading `disk_` directly, so the touched-file comparison always sees a resolved checksum. Since that call comes before the size and time checks, the first `ChangedOnDisk` call will also settle the checksum. That is acceptable, because the gain is in the load and save paths.
- Any other direct readers of `disk_.Checksum` inside the class still need a look.

Tests should pin down the following:
- After a load, `FileStateOnDisk().Checksum` equals the CRC of the file bytes.
- After a save, it equals the CRC of the written content.
- A file touched without changing its content or size is not reported as changed.
- A content change at the same size is reported as changed.
- After `Recover`, the disk state keeps the origin's checksum even if a file was loaded before.
- After a reset, the state is unknown.